Two console conveniences are missing. A user cannot flip a number or bool variable between 0 and 1 without typing its current value, so a "toggle <name>" command is wanted. Also, once the console is open, pressing the key bound to contoggle only types its character. An option to make that key close the console instead is wanted.

Today KeyInput passes every key to the console once it is open, going through BrowseKey, EditKey, ShortcutKey and then TypeKey. That is why a key bound to contoggle types its character instead of closing the console. I will leave that as the default and put it behind a toggleKeysClose member with a setter. When it is on, KeyInput first checks that the code is in range of CON_NUM_KEYS. It then checks that the pressed key's own binding has an action whose name matches "contoggle" case-insensitively and that has a callback, and calls that callback. Calling the bound action, not Toggle directly, keeps the binding as the single source of behaviour.

For toggling a variable, I will not write the value myself. ToggleVar builds "name 0" or "name 1" and passes it to Execute, so the variable's owner is asked, exactly as if the user had typed it. Only the first word of the name is used. An unknown name gets an error message, and so does a variable that is neither CONVAR_INT nor CONVAR_BOOL. Any nonzero int counts as on and becomes 0. A new CMD_TOGGLE enum value is needed, and the command table probably still needs wiring. Tests should cover int 5 going to 0, a bool flipping, the error messages, and the contoggle key typing versus closing depending on the setting.